In qualifying, the race display only shows the current driver's best lap. There is no running ranking of everyone who has qualified so far, so the race director has to note and compare times by hand. After each completed qualifying lap, the ranking list should show each participant once, with their best lap, fastest first. The participant who just drove should be selected. A slower later lap must not replace a better one. The lap where the car first crosses the line to start the run must not count. The existing run-control tests should check this list.

Today `qualiAnzeigen(spur)` does two things when qualifying is active on the qualifying lane: it fills `QualiBestzeit` and sets `QualiBestzeitSichtbar`. Nothing else records the participants. `Anzeige.lstQuali` therefore never gets entries, and a finished qualifying heat leaves no ranking behind. The display needs a list that persists across participants, and it must be fed on every real lap, not only at heat end.

I'm giving `qualiAnzeigen` a flag that says whether a new lap was just completed. `ZeitSpurAusgeben` passes it as `k > 0 && !ersteRundeImFlug`, so the flying first crossing is not counted. On a new lap, the lap time goes into the list under the participant number from `Serie.QualiTeilnehmerNr`, clamped to at least 1. Then the list is sorted and written to `lstQuali`. Entries are matched by driver name: if the name already exists, only a faster time replaces the stored one. A number below 1 adds nothing. I'm keeping this logic in the display module, not in run control, because that module already owns the lap output and the quali best time. That way the sort and the formatting stay in one place.

The display and run control now take their texts from the renamed text header and use `RennTextOhneKuerzel`. This test file has to include the new header and compare against that function wherever it checked `RennText` (the finished marker on the slot and the pause message). Otherwise the comparisons would probably differ by a shortcut marker.

The tests should pin down two things. First, the existing qualifying heat ends with exactly one line, "01.  4.000s Quali". Second, a direct test enters three names, one of them with several times. It should check the result "01.  4.500s Bert", "02.  4.900s Anna", "03.  6.000s Carl". This shows that Anna's slower 5.5 lap did not replace her 4.9 lap. The test should also check that `lstQualiAuswahl` is 2, which is probably the row of the participant just entered.